Neighbour-list construction in the cut planner groups figure centroids by level and builds a uniform grid for each level to find the nearest candidates. The grid's cell size suits evenly spread centroids but probably fits badly when centroids cluster tightly or stretch over a very large extent, which wastes search time. I want a per-level spatial index that adapts to how the points are actually spread. The neighbour lists themselves, including level penalties and exclusions, must come out exactly as they do now.

NeighbourListsIndexed collects each figure's centroid into atLevel keyed by poziom and builds one VertexGrid per level from those entries. For each figure it first searches every level at or above its own with lbAt(0), which turns a squared distance into an integer lower bound (zero when d2 <= 0, otherwise floor(sqrt) minus one), plus a penalty of zero. It offers every hit whose lezy_w is not the figure itself. Only when best holds fewer than kNeighbours entries, or its front key is at least kLevelPenalty, does it search the lower levels, shifting the lower bound by kLevelPenalty. The index is only reached through Build, taking the moved vector of VertexEntry, and a const Search(x, y, lowerBound, bound, callback).

Because that interface is so narrow, I plan to swap in a tree over the same VertexEntry records with the same Build and Search signatures, leaving the keying, penalties and pruning logic alone. Tuning the grid's cell size is the obvious alternative, but any single cell size still fails when a level mixes dense clusters with sparse regions. A tree splits space where the points are, so it probably handles both cases. The key requirement is that Search hands the lower-bound function a true minimum squared distance from the query to each node's bounding box. If it overestimates, the bound prunes real neighbours without any visible error.

Edge cases include an empty or single-entry level, many entries at identical coordinates, negative coordinates, and a query point lying inside a node box, where d2 is 0. The new header and source must be added to the build, and whether VertexGrid still has other users needs a look. A test should compare neighbour lists from the indexed path against a brute-force computation on both uniform and heavily clustered inputs across several levels, including the fallback to lower levels.